The code page 932 conversion code keeps its own private helpers for moving text between UTF-8 and Windows wide strings. It calls MultiByteToWideChar and WideCharToMultiByte directly for this, even though the project has a shared place for platform text conversion. Keeping two copies of the same Win32 conversion code invites drift: a fix or an edge-case change in one copy will not reach the other. The converter should use the project's common UTF-8/wide conversion so there is one definition of that behaviour. Conversion results and error positions must stay exactly as they are.

Right now this file defines two helpers in its anonymous namespace. WideFromUtf8 returns an empty wstring for empty input. Otherwise it sizes the result with one MultiByteToWideChar call and fills it with a second. AppendWideAsUtf8 does the reverse with WideCharToMultiByte, appending to an existing string and returning early on empty input. They are used in three places. Cp932ToUtf8 appends each decoded piece. Utf8ToCp932 widens each piece before EncodeWide. FirstUnencodable widens one character at a time to find the first code point that code page 932 cannot hold. None of this is specific to code page 932. It is generic platform glue.

I want to drop both helpers and call the conversions in the platform wide-text header, system::WideFromUtf8 and system::Utf8FromWide, by including "platform/os/wide_text.h". I'm choosing that over moving these helpers into a shared header, because that header already looks like the agreed home for this job. The append form becomes `out += system::Utf8FromWide(wide)`. That costs one temporary string per piece. The pieces are short, so I accept it in exchange for a simpler interface. EncodeWide stays here because it really is tied to code page 932: it takes the used-default flag out of the narrow conversion.

Edge cases to check in the shared functions. Empty input must give empty output, as the local versions did, because Cp932ToUtf8 can hand over an empty wide buffer. They also need to accept a std::string_view for WideFromUtf8, since the call sites pass substrings, and a std::wstring for Utf8FromWide. I still need to read the header to confirm those signatures. The old helpers did not set MB_ERR_INVALID_CHARS. The inputs here are already valid UTF-8, because FirstUnencodable decodes with DecodeUtf8 and the encode path works on text already known to be valid. So whatever flag the shared version uses should not change the results. That is worth confirming rather than assuming.

The existing conversion tests should pin this down. A round trip of mixed ASCII and Japanese text must give the same bytes. The offset and code point in EncodeError for an unencodable character inside a piece must be unchanged. The DecodeError position for a bad sequence must also be unchanged. Empty input in both directions should be covered as well, since that is where the early-return behaviour matters.